The game only knows its password list, so any guess that is not a password is either refused or has to be padded into that list. We want an optional second file of accepted guesses, read at startup next to the word list. It should be fine for it to be missing. A word in it that is also a password must stop startup with the file name, the line and the word. Word-list errors also need to be clearer: trailing spaces should not inflate the reported length, a near-miss end marker should say the marker must be exactly ZZZ, and very long lines should not be measured in full.

Today the startup tests check only the password list, data_lista.txt. Each faulty line is reported by file, line number and its raw byte length: "ZZZ " counts as 4 bytes and a 1000-character line as 1000 bytes. Nothing loads a separate list of allowed guesses, so the set of accepted guesses can only be what the password table h holds.

I want a second, optional file, data_zgadywane.txt, loaded into zg. A guess is checked by halving, so zg must end up sorted. The real data should also give a non-empty zg, so I pin both facts in the test that loads the real files. I could append guesses onto h, but h is capped at 1999 entries and is the pool that passwords are drawn from. Keeping guesses apart keeps that pool clean and lets the guess list grow freely. Because the two lists must not overlap, a guess that names a password is a fault. For the input "balon, babka, lampa" against passwords "kotek, lampa", the message must point at line 3 and quote "lampa" as a password. A missing guess file is not an error; startup succeeds and zg stays empty.

The word-list messages also need sharper wording. Trailing blanks should be dropped before measuring, so "kot  " reports 3 bytes instead of counting the spaces. A line that reads "ZZZ " is clearly a failed end marker, so it should say the marker must be exactly ZZZ rather than give a length. A huge line should be cut off once it passes 32 bytes and reported as such, not read and counted to the end. The checks for letters, for "no words" and for a directory in place of the list keep their current messages.

One existing test now touches the guess file by accident. The 1999-word capacity test builds made-up words, and the real guess file might contain some of them, which would now fail as "is a password". So that test deletes data_zgadywane.txt first. Its word generator is also weak. "kot" plus two letters indexed by i%32 and (i/32)%32 gives only 1024 distinct words, so the list has repeats. I switch it to "ko" plus three letters, with the third indexed by i/1024. That keeps every word at five bytes and makes all 1999 distinct, which also guards against any duplicate check the loader may have or gain.

The test cases should cover: a missing guess file giving an empty zg and no error, the password-collision message with its line, the three reworded list faults, and a sorted, non-empty zg from the real data. The test file includes <algorithm> for std::is_sorted.